On the settings page, an open search loses its highlights and its current match whenever the settings list is redrawn. The page is redrawn every minute as allowances update, so find results disappear under the user. Highlights and the current position should survive a redraw.

The find feature works by wrapping matches in mark.search-hit elements and tagging one of them mark.current. These marks live in the rendered DOM. So when ForceSettingsUpdate(state.settings) rebuilds the list, which the page probably does every minute for allowances, the marks are lost and the user's place in the results is gone. I want the search to be applied again after every render: keep the current query and the index of the current match, highlight the new DOM again, and restore the current mark at the same index, clamped if there are now fewer matches. The hidden editor must still be left out of the search.

The test goes in FindHighlightsEveryMatchAndStepsThroughThem. It runs right after stepping to "Example", forces a redraw, and checks two things: there is still exactly one search-hit, and the current mark's text is still "Example". After that, the existing steps for the 'o' search, SearchPrev and RemoveAllHighlights should behave as before.